When a track's audio is proved by reading it twice or by re-reading sectors, and AccurateRip or CTDB also holds the same checksums, the rip report mentions only the reads. The database match is dropped. The report should say both, in English and German, for example "read twice, the reads agree, confirmed by CTDB". The same holds for secure re-reads with AccurateRip. This lets a reader see the strongest evidence for each track.

Today a HowRead carries one proof kind plus a secure-sector count. proofText in the report maps TwoReadsAgree straight to the "read twice" phrase and SecureReads to "N sectors re-read securely". It has no way to say that a database later agreed as well. I am adding an optional database to HowRead, valid only alongside the two read-based proofs. That means every aggregate initialisation now spells out std::nullopt: in the ripper's verification returns, in the checksum tests, and in these report tests. Making the database its own optional keeps the four existing proof kinds intact. Adding combined enum values would double the switch arms and the record syntax. The checksum record also has to carry the new value, as "twice+ctdb" or "secure:41+accuraterip", and it should reject malformed combinations.

For the report, proofText folds TwoReadsAgree and SecureReads into one path. It builds the base phrase and then appends ", " and the "confirmed by …" or "von … bestätigt" words. I need new Words entries for these so the "read once" phrasing isn't reused; the reads are more than one. The test should pin down the exact combined strings in both languages for twice+CTDB and secure-41+AccurateRip. The four old cases must keep their text unchanged.